The database error messages are hard-coded English strings, so translators never see them. In a localized build they appear untranslated beside otherwise translated text. The "no database is open" and "Database error" texts should go through the translation system like the other user-facing strings.

DisplayDatabaseError builds its text from QStringLiteral. When there is no connection it shows "Database error: no database is open." Otherwise it joins "Database error: ", the engine's ErrorCode, a newline and ErrorMessage. None of this passes through translation. DisplayDatabaseError is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "Messages" context, which needs the QCoreApplication include.

Concatenating the pieces would give translators only fragments and lock them into English word order. So the code and the engine message become %1 and %2 arguments in one source string, "Database error: %1\n%2", with the newline kept inside it. The engine's own message is passed through as-is; it is not ours to translate. I take the text before the box is shown, as now, and the rollback path stays as it is. A test should check that, with no translator loaded, the output is the same as today's text for both the no-database case and the error case. It should also check that an ErrorMessage containing "%" is not expanded by arg, since the multi-argument arg does not substitute again.